Today a sandbox can only be started from a folder outside the machine's /tmp, /home, /root and /run. The sandbox hides those four folders inside, so a checkout that sits below one of them, which is where most users keep their work, does not work properly. It has to work from any parent folder, with or without the sandbox's own network namespace. SSH commands, the at queue and the state kept on the host all need to behave normally. Separately, when the network namespace fails while up is waiting to set up its network, up only says the network could not be set up. It should also say why, by showing what the namespace logged.

The sandbox masks the machine's /tmp, /home, /root and /run inside. Its own working folder is created below a parent directory. When that parent is one of the masked folders, the sandbox's own folder probably ends up hidden along with the rest. Or it is mounted in an order that leaves the sandbox unable to reach its state, its SSH setup or the atd spool. I need to check how the mount setup orders these steps and make sure the sandbox folder stays usable from the inside even when its host path is covered. The exact fix belongs in the sandbox runtime. This file holds the isolation tests, so here I only pin the behaviour down.

I want a data-driven test, folderAnywhere, with rows for below QDir::tempPath(), below /root, below a home folder, and below /root with a network namespace. /home has no per-user folder I can rely on, so that row creates its own QTemporaryDir under /home with a recognisable prefix and uses that as the parent. The test needs rights to write there, which the isolation tests probably have already since they touch namespaces. The netns row is skipped when `ip` is missing, the same way --netns needs iproute2 elsewhere.

For each row the fixture gets the parent through SandboxFixture::Options, and the test first checks that sandboxDir() really lies below parent plus a slash. Then it exercises the paths that depend on the folder. A vesk-admin method call over SSH has to return three hashes. An at job queued in queue D has to appear in atq. The state dir has to exist on the host. I also keep the isolation promise: inside, a `test -e` on the sandbox's host path must fail, because the machine's folder of that name is still hidden. After stop, no processes with the run id may remain and the folder must be gone. This matters most for /home and /root, where leftovers would be left in users' space.

The second problem is diagnostics. With --netns, up waits for the namespace to come up before configuring the network. If the namespace process dies early, for example because seeding fails, the only message today is that the network namespace could not be set up. The real cause is already in the namespace's log, so up should attach that log to its error rather than leave the user to go looking for it. I would keep the existing sentence so current wording and any checks on it still hold, and append the log's content.

To test this without depending on a real failure, I can point options.toolBinary at a small shell script that prints "seeding failed on purpose" to stderr and exits 3. The test makes the script executable, starts a netns sandbox, expects start to fail, and checks the error contains both "the network namespace could not be set up" and the script's message. This relies on the fixture passing toolBinary through as the tool the namespace runs for seeding, which I still need to confirm. It also relies on the namespace's stderr reaching the log that up reads.

Edge cases I have in mind: the QTemporaryDir for /home has to outlive the fixture, and it does because it is declared before the fixture. Paths with special characters are not exercised, since the parents are fixed. The `test -e` quoting with single quotes is fine for these generated names. Both new test slots are declared in the private slots list next to the existing ones.